PlayersSelector_Tree keeps its own copy of each widget pointer from the TWidgets bundle, one member per widget. Every new widget therefore has to be added in two places. The class should hold the bundle as a whole, with no change in behaviour.

Right now the header declares six separate pointers: treeWidget_PlayersSelector, treeWidget_PlayersDetails and four push buttons. The constructor copies each one out of the TWidgets pointer it receives, but only when that pointer is non-null. This duplicates the struct field by field. If a field is added to TWidgets and the copy line is forgotten, the member silently stays nullptr. I'll replace the six members with a single TWidgets sWidgets, initialised in the member-init list as a copy of *widgets, or as a default TWidgets when widgets is null. That keeps the null case working, assuming TWidgets' pointers default to nullptr, which I still need to check. The comment on the member will say the pointers are not owned, because a by-value struct could suggest ownership.

Every use then has to go through sWidgets. That covers the Collapse setText, the itemChanged connect, the button/slot table, setupDetailsHeader, and any other method in the source file that touches these widgets. A local alias such as pDetails keeps the long calls readable. Behaviour should stay exactly the same. Existing dialog tests should still pass, and the null-widgets path should construct without crashing or connecting anything.